The test helpers for writing pictures and sounds live under the assets tests, but the shader, texture, bitmap and sound tests all need them. Each test file repeats the same stderr capture with CaptureStderr and GetCapturedStderr, and some keep private copies of shared things: the list of sixteen game pictures in load order, a line counter, and a file writer. The shared support should live in one place that every test can use. Capturing a call's stderr should be a single step. The duplicated pieces should go, so that the tests stay short and cannot drift apart.

In this texture test the file keeps its own pictureOrder table of the sixteen BMP names in load order. It uses that table to write solid pictures into a scratch images folder and to label each iteration with SCOPED_TRACE. Around initGraphics and createTexture it opens gtest's stderr capture by hand and closes it two lines later. The sound, bitmap and shader tests do the same dance. The shader test even has its own lineCount and a writeFile whose name clashes with the shared one. The helper header sits under tests/assets, which suits the sound and bitmap tests but not the shader test.

I will move the header to tests/support, next to xvfb.h, and put three shared pieces in it. The first is the picture list, named gamePictures, with skyPictures pointing at the last six, the sky faces in texture order. The second is a small stderrOf template that runs a callable and returns what it wrote to stderr. The third is the existing countLines. I prefer a callable-taking helper to an RAII guard or a pair of macros. It ties the capture exactly to the call. A forgotten GetCapturedStderr can no longer leave capture open for the next assertion. It also turns "nothing was said" into one comparison. Where the call returns a value, as createTexture does, a lambda that captures by reference assigns it to a local declared beforehand. Plain functions such as initGraphics and initSound can be passed directly. The scratch directory's prefix also changes from "assets" to "test", since it now serves more than the asset tests.

The texture file then just swaps includes, drops its table and uses gamePictures. The two extra checks on woodTextures[0] and skyTextures[1] repeat what the loop already checks for every index, because the loop runs over woodTextures and skyTextures in order. I will drop them. In the shader test I rename its writer to writeShader so it no longer collides with the shared writeFile. The sound test's two copies of the "everything stays silent" block can become one helper.

The tests should keep pinning down what they pinned before. Each of the sixteen textures is a live GL texture, names are handed out in creation order, and the colours match their pictures. startupErrors contains no "picture" complaint. An unreadable picture produces exactly one stderr line that names images/<name>. Moving the capture into stderrOf must not change any of these expectations.